The reply assembler and the port class use a mix of naming styles: some helpers and accessors are PascalCase, while newer code uses camelCase. Bring the assembler's request-side calls and its private helper, and the port's accessors, in line with the camelCase convention. This keeps call sites in tests, fuzzers and benchmarks consistent.

THandlerCommandToRead exposes ClearForRequest and SetLongForm to the requester and keeps DropFront as a private helper that ParseReply calls once a whole frame is stored. Their names clash with the camelCase members elsewhere, such as slots_.store, replyEvent_.set and the filled and read calls on ReplySlots. I'm renaming them to clearForRequest, setLongForm and dropFront. Their bodies stay as they are: the same locking, the same clearing of slots and event, the same copy-down of the accumulator.

A pure rename breaks every caller, so the header declarations change along with the definitions. That includes the fuzz harness, the assembler tests and the TComPort tests and benchmark. On TComPort I'm renaming Slots, Assembler, LastOpenResult and HungUp at the same time, to replySlots, assembler, lastOpenResult and hungUp. I'm not touching AppendBytes, ParseReply, SendCommand and most of the other Pascal names yet; they need a separate look. Behaviour doesn't change, so the existing tests only need to compile against the new names and still pass.